The data-source checkboxes on the digit game page are each built with one statement to create the widget and a second to set its object name. This repeats across pages and makes it easy to leave a name out. Naming should happen when the widget is created.

Right now BuildDataSourceRow creates datedCheck_ and undatedCheck_ with a QStringLiteral label and parent `this`, then calls setObjectName with "datedCheck" and "undatedCheck". Tests or style lookups probably find these controls by those names, so the names must not change. The split between creating and naming is where one can drift from the other. I am moving to a small shared helper from shell/NamedControls.h. It takes the object name, the label and the parent, and it returns the widget already named, so naming cannot be skipped. I use a template, MakeNamed<QCheckBox>, rather than a checkbox-only function so the same helper works for other control types on other pages.

The clicked connections, the OnDataSourceClicked routing and the status label stay as they are. I still need to confirm that the helper converts the plain string literals into the same QString text and object names. A test should find both checkboxes by objectName, check that the labels read "Dated" and "Undated", and check that the parent is the page.